The batch counter's kernels (portable, avx2, avx512) are each described in several separate places. Their names, whether this processor can run them, which is fastest, and which function each one runs all live in separate switches. The test helpers also filter out kernels that were not built, and the benchmark lists each kernel by hand. Adding or dropping a kernel means editing all of these and keeping them in step. I want each kernel described once, in one place. The counter, the tests, the exhaustive run and the benchmark should all follow from that description, so a new kernel is picked up everywhere with no further edits.

Today batch_kernel is an enum, and batch_kernels lists it slowest first. kernel_available, kernel_name and function_of each switch over it, and kernel_built, kernel_available and function_of depend on PRIMEPI_X86_KERNELS. fastest_kernel tries avx512 and then avx2 in a hard-coded order that repeats the list's order in reverse. The tests run over batch_checks::built_kernels() and skip through kernel_available. The count test finds the chosen kernel in the list and checks that every kernel after it is unavailable. The benchmark has one BENCHMARK_CAPTURE per enum value. Knowledge of each kernel is scattered, and that is the root of the upkeep.

I'll make each kernel a row that carries its name, a processor_has_it check and its remove_divisible function. batch_kernels becomes the table of those rows, ordered fastest first with portable last. fastest_kernel then just walks to the first row the processor has, and it always stops because the portable row has it everywhere. function_of falls back to the last row's function. chosen_kernel and fastest_kernel return references, so identity is a pointer comparison and not an enum comparison. The table probably holds only kernels that were built, which is why the built filter can go. I prefer this over keeping the enum and adding one more lookup table, because the enum would still need a switch for every new kernel.

Everything that used the old functions has to follow. The test SetUp and the exhaustive test skip on processor_has_it and instantiate straight over batch_kernels, naming each case by its name field. batch_checks drops built_kernels, and primes_found and PrintTo take a reference. The benchmark can no longer capture enum values, so main registers one slowest_walk_by entry per row before the usual initialise-and-run steps. count_wheel_primes can use chosen_kernel().remove_divisible directly, since the chosen row is always available.

The count test has to pin down the new ordering. The last row is named "portable" and is available. The chosen row is available and is the same object as fastest_kernel(). Every row before it is one the processor lacks. Because the loop also stops at the end of the table, an assertion afterwards must fail if the chosen row was never found. The PRIMEPI_EXPECTED_KERNEL check now compares against chosen.name.